The game-data round-trip test checks each sprite's origin, separate-mask flag, frame count and masks after a written project is read back. It never compares the frame pixels. A sprite whose images come back wrong, whether resized, shifted or with transparency handled badly, would still pass. The test should also check every frame's size and pixel data, so image regressions in the writer or reader get caught.

Today ExpectSameSprites compares i_xorig, i_yorig, i_sepmasks, Count() and the masks, and nothing else about the pictures. I want a loop over every frame that compares the read image's s_w, s_h and s_data against the written one. A plain comparison with a.i_bitmap[k] is probably wrong, though. The written form seems to store frames with their transparent colour already recoloured, so the reader gets back the displayed image, not the raw source. That means the expected value should be model::RecoloredTransparent(a.i_bitmap[k]), which also needs the Resource_Image header included. I would check that this function matches exactly what the writer applies. If it does not, the test would be pinning the wrong behaviour.

I compare width and height separately so a size mismatch reads clearly. Then I compare the raw data buffer with a message naming the frame index, so a failure points at the frame. The existing ASSERT_EQ on Count() keeps the loop from indexing past b's frames. The mask check stays where it is. The long EXPECT_TRUE in the section comparison only gets rewrapped for line length.